The tree-view list control and its per-row calls are to be retired in favour of the row list. The row list asks for each row's text as it draws, so any number of rows is refilled in one call. The splitter tests still build their left pane as a tree list and fill it row by row. They need to keep working once that control is gone.

The splitter fixture's SetUp creates control 5 with ui::createTreeList, at the same geometry as before, next to editor 8 under vertical splitter 7. PaneNotificationsStillBecomeEvents fills that pane with two ui::addListRow calls, "alpha" and "beta". Now that ui::createTreeList and the addListRow family are leaving the header, this file stops compiling. I switch the pane to ui::createRowList with the same number, position and flags. I fill it with one ui::setRowListRows call of count 2, whose callback returns "alpha" for row 0 and "beta" for row 1, so the content matches what the test used before.

The splitter tests only care that the pane is a child control that gets laid out and can still raise notifications. That test then sends WM_CHAR to the editor and looks for an editor change event. Nothing there depends on the list being a tree view, so the swap should not change what they check. The callback returns std::u16string, so I build one explicitly from the chosen literal, which also fixes the lambda's return type. The event-queue tests need the same substitution.